The lottery filter and query windows each read the current lottery, the current issue and the work-file paths from scattered globals (CurLottery, CurIssue, WorkFiles). That makes session state hard to track, reset or isolate. We want all of these windows to read that state from a single session object, with no change in behaviour, so the loose globals can eventually go away.

In this filter window, the constructor fills both issue combo boxes from dmLottery->ListIssues for CurLottery.LotteryID. It then selects CurIssue in cbxIssueMax and sets cbxIssueMin to the smaller of kDefaultIssues and the issue count minus one. LoadDraws passes CurLottery.LotteryID as the first bound parameter of its LotteryIssue query. The same pattern shows up in the history-condition base, the batch-filter set base, the shot query, MissGW, HisItem and Validate26 forms. All of them read the same globals, and some also read WorkFiles. The need is to centralise this state, not to fix a bug.

I'll route every read through AppSession(), using its Lottery, Issue and WorkFiles members, as a one-for-one replacement. I won't redesign it so each form takes the session as a constructor argument. Threading that through every registration and constructor is a much larger change, and a single accessor gives the same central ownership now. Values and expressions stay exactly as they are: the same ListIssues split on CRLF, the same findText lookups, the same string comparisons like i < Issue, and the same query parameter order. AppSession() is called more than once per function, so I have to be sure it returns a stable reference to the same object. Whatever currently assigns CurLottery and CurIssue, probably the main window, still needs a look so it writes to the session instead. A test should set the session's lottery and issue, open these forms, and check that the combo boxes and the selected issue come out the same as before.